The graph, drop-down and slider widget sources each define their own private helper with the same name for turning a wxColour into a tmn::Rgb. This probably breaks builds that compile several sources as one unit, such as a unity build. These files must build together, and colour handling must stay exactly as it is.

Each of the three files has an `rgbOf` in an anonymous namespace. Anonymous namespaces keep names apart across separate translation units. They do not help once the sources are merged into one, so the definitions probably collide as redefinitions. The copies also differ. The graph's version returns black `{0, 0, 0}` when `colour.IsOk()` is false. The drop-down and slider versions read `Red()`, `Green()` and `Blue()` without that check.

One shared helper in a common header is the obvious alternative, but it would have to choose one of those behaviours and quietly change the others. So I keep each helper local and give it a name tied to its file: graph, drop-down and slider. Then I update every call site: `setCurve` and `setCurveColour` in the graph, `render` and `drawTexts` in the drop-down, and `renderBackground`, `render` and `drawTexts` in the slider. I rewrap the long `mixColours` expression so it stays readable. The drop-down also defines `wxColourOf`. That name needs a check against other sources that could share a unit, and so does any remaining generic helper. A test should build these sources in a combined unit. It should also confirm the graph still maps an invalid colour to black.